The four-at-a-time linear sampling path for 8-bit textures only handles a sampler that clamps to edge on both axes. Some render passes, such as the lens seam strips, sample with repeat on the horizontal axis, so they get no benefit and must sample pixel by pixel. I want the fast path to also cover repeat on the horizontal axis, with vertical still clamped. Its output must match the ordinary sample() to the bit. Callers should also have one easy way to tell whether a texture and sampler can use the fast path, instead of repeating the format and size checks at each call site.

Today `sampleLinearClamped8x4` does two things in lanes. It scales the coordinates by width and height when they are normalized. It then floors `p - 0.5` through `floorLanes` and clamps both neighbour indices with `clampLanes` on each axis. After that it stores the indices and fractions and blends the four colours one at a time. The caller passes a `bgra` flag. It is also responsible for checking that the format is BGRA8Unorm or RGBA8Unorm and that the texture is not empty. The benchmark span does exactly that by hand. Nothing in the function checks the sampler's filter or address modes. It simply assumes clamp_to_edge, so a repeat sampler passed in would silently give the wrong texels.

To make the path general, I first want one predicate that holds every precondition. I'll call it `lanes8(s)`. It is true when the filter is linear, t is clamp_to_edge, s is clamp_to_edge or repeat, the format is one of the two 8-bit formats, and width and height are both positive. When the sampler is a constant in the shader, the mode tests should fold away. Then the function can read `format` itself, which removes the `bgra` parameter. I'm renaming the function to `sampleLinear8x4`, since it no longer only clamps. The benchmark call site switches to `src.lanes8(kLinear)` and drops its own format check. A new `sample4` helper in the seam shaders checks `lanes8`, and when it fails it falls back to scalar `sample()` per lane.

For repeat on s, the texel index has to be what `wrap(k, width, address::repeat)` gives, or the bit-exact promise breaks. A normalized coordinate near [0, 1] gives a floor index that is at most slightly outside [0, n). So one conditional add of n for negative lanes, then one conditional subtract of n for lanes above n-1, covers [-n, 2n). I could compute a true modulo in lanes instead. SSE2 has no integer divide, though, and the float tricks risk differing from `wrap` at the edges. So I'll check the result: if any lane still falls outside [0, n-1], I store the four original indices and run each one through `wrap()` itself. That case covers coordinates far outside the texture and NaN. The existing comment says `floorLanes` pins NaN to -1e9, which lands far outside. I'll mark the branch unlikely so the common case stays as branchless compare/and/add.

I apply `repeatLanes` to `fx0` and to `fx0 + 1` separately, and not as `x0 + 1` wrapped again. That mirrors how the scalar path wraps each neighbour. The vertical axis always clamps, because `lanes8` only accepts clamp_to_edge for t. The fraction comes from the floor before any wrapping, so it is the same in both modes. The float operations keep the same order, so the blend weights match sampleScalar's.

Edge cases to check: width 1 under repeat, where n-1 is 0 and every index should collapse to 0. Indices exactly at -n and 2n-1, the ends of the range one step covers. Index 2n, which should take the fallback. Unnormalized coordinates, where larger indices send more batches through the fallback but still give correct results.

A test should compare `sample4` / `sampleLinear8x4` against scalar `sample()` bit for bit. It should cover BGRA and RGBA, clamp and repeat on s, sizes including 1, and coordinates inside [0, 1], just outside, far outside, and NaN. It should also confirm that `lanes8` rejects nearest filtering, repeat on t, non-8-bit formats and empty textures.